Every write to the history store first rewrites stale row keys and then releases the write lock. Only after that does it perform the actual write. In the gap, another program, such as an earlier version, can insert a row under a key that our write then replaces without notice. The key rewrite and the write must happen under one hold of the write lock, with nothing able to land between them.

Today `rekey_rows` reads rows without a lock. If anything is stale, it begins an immediate transaction, reads the marks and scans again, rekeys both and commits. `Store::ready_to_write` calls it and then returns, and writers such as `store_set_mark` run their statements afterwards, often outside any transaction. The lock drops between the rekey and the write. An earlier version whose key for one path equals our key for another can slip a mark in there, and our `INSERT OR REPLACE` then overwrites it. The fix is to have the writer's own transaction take the write lock at once and rekey inside it, so the store is moving to a `begin_write` that returns a `sql::Transaction`. For that I need the rekey body callable under a lock already held.

I'm pulling the read-and-rekey part out of `rekey_rows` into `rekey_held_rows`, declared in the header and documented as requiring the held lock. It reads every row rather than first checking for staleness. `rekey_rows` keeps its unlocked check and now calls `rekey_held_rows` inside its own immediate transaction. The mark, scan-delete and save-scan writers each commit their write in the transaction `begin_write` returns. A test should have another connection try to insert a mark the moment our mark statement starts. It should see `SQLITE_BUSY`, and the other folder should stay unmarked.